The datagram inbox that hands received UDP datagrams from the network thread to the GUI thread has no limit. If a flood arrives while the GUI thread is busy, the queue grows without bound, and nothing says that anything went wrong. We want the inbox to hold at most a fixed number of waiting datagrams. Datagrams that arrive on top of a full inbox should be dropped, with a single log line rather than one per drop. Once it drains, it should accept datagrams again.

Right now DatagramInbox::Put locks the mutex, appends to waiting_ and wakes the GUI thread. It returns nothing and never refuses a datagram. A sender that floods us while the event loop is stuck in a handler or a dialog therefore grows memory with no limit. I want a fixed bound, kMaxWaiting. Put should return bool so the receiving side and the tests can tell whether a datagram was kept, and a dropped_ counter should be readable through a locked Dropped() accessor.

The policy is to drop the newest. What already waits stays and is handled in order, because evicting old entries would reorder or lose replies we may be waiting on. The log has to stay quiet during a flood, so a dropping_ flag makes the "Datagram inbox full" message print only on the first refusal, together with the source address. The flag clears only once the queue falls below half the bound, and a "has room again" message reports the total dropped so far. That hysteresis stops a queue sitting at the edge from printing both messages over and over. Callers of Put that ignored its void return still compile, but they should probably be checked to see whether they want to act on a refusal.

The test fills the inbox exactly to kMaxWaiting and then puts 100 more, each of which must be refused. It checks that Waiting stays at the bound, Dropped reads 100, and the full message appears once in a LogCapture. After the drain, every tagged datagram must arrive in order. A further Put must succeed without a second full message and without changing the drop count.